When a port cannot be opened, the program fails with no explanation. A locked port, a missing device, a permission problem and a terminal-setup failure all look the same. The user should be told why the serial device would not open and which lock file or path is involved, so they can fix it without guessing.

Right now openPosixSerial returns nullptr on every failure path and says nothing about the cause. The paths are: lockPort reporting Busy, ::open failing, the fcntl/termios steps that return through refuse(), and makeRawNow failing. Other openers, such as the COM-number mapping and the socket and simulator openers, are getting a shared way to record a reason. This function should fill in that reason on each path, and each return of nullptr should keep working as it does now. For a busy lock I'll report the path, the lock path and lockFileOwner(lockPath), so the user sees who holds the lock. For the other paths I'll pass errno to a tty-specific formatter.

The catch is refuse(). It calls ::close and unlockPort before it reports, and either of those can overwrite errno. So the lambda has to copy errno into a local first, and report that copy. The makeRawNow path doesn't go through refuse; the device's destructor probably does the cleanup. There I can read errno directly at the point of failure, though whether that value survives makeRawNow still needs a look. The COM-port wrapper rewrites reasons that start with "path: ", so the tty messages should begin that way. Tests should pin down that a busy lock names the lock file, and that a nonexistent path reports the open error. They should also check that errno from the failing call survives the cleanup inside refuse().